The engine's public method for advancing past the measurement page is still named after a wizard widget's event handler, JvWizardInteriorPage4NextButtonClick. That name says nothing about what the method does. It also ties callers and tests to UI plumbing the engine no longer has. I want the operation renamed to say what it does, which is accepting the measurement page and moving on to the next step or to the classes and conclusion. Its behaviour and its return-value contract must stay exactly as they are, so the whole-verification, protocol, recording and resumption tests keep reading naturally.

PoverkaEngine exposes JvWizardInteriorPage4NextButtonClick. It returns false when closed is set. Judging from the tests, it also returns false while more measurement steps remain, and the subtitle then moves on, for example to "Определение ТЭДС при 2-й температуре". It returns true once the engine has gone on to classes and the conclusion page. At that point the Poverki row gets a non-null Finished, and the stored state reads like "Calculation;0;1;1;". The name is a leftover from a wizard click handler. The engine is called directly from tests and reports to a PoverkaView, so the name misleads. I'm renaming it to acceptMeasurementPage.

This is a pure rename. I'm not splitting the method into "advance step" and "finish" variants. The true/false return already tells callers whether the measurement phase is done, and the tests depend on that. The declaration in the engine header also needs the new name. I should grep for any other caller, such as a Qt view, that still uses the old name. While I'm in this file, I'm also renaming the constructor's parameters to unit, database, dialogSet and pageView. They currently shadow the members bi1, db, dialogs and view, and graduation is built from the parameter anyway. The next neighbour, JvWizardInteriorPage4Page, keeps its name for now.

No new test is needed. Every existing call site switches to the new name with the same expectations. That includes direct-method two-channel runs, the case where channel two's bunch sits in the first slot, and the protocol cases with and without instability. It also covers the termination and take-over recording cases and the resumption cases, including the one where nothing is left to measure and the call still returns true. The tests passing unchanged in meaning is the check that the rename kept behaviour identical.